When the kestrelgauge GUI is started with a mistyped option or a stray argument on a machine without a display, such as over ssh or in a package's checks, it tries to open a window and aborts instead of reporting the mistake. Only --help and --version are answered without a display today. Any usage problem should be reported on standard error with exit code 2, together with a short usage hint pointing to --help, before any window system is touched. Qt's own options such as -platform must keep working and must not count as mistakes.

At the moment AnswerWithoutWindows scans argv for -h, --help, --help-all, -v or --version. Only when one of those appears does it build a throwaway QCoreApplication and run gui::ParseCommandLine. Otherwise it returns nullopt, and the command line is probably checked only later, once the full application exists. A bad option like --bogus therefore never gets as far as the parser while there is still no display, and the window system aborts first. The error text from ShowAnswerOrProblem also names only the problem and gives no hint about usage.

Adding more trigger words to that list would not help, because a usage error cannot be spotted in advance. The parser itself has to decide. So I want to parse every command line up front under a QCoreApplication, return ShowAnswerOrProblem's code when there is an error or an answer, and fall through otherwise. The catch is that QCoreApplication::arguments() keeps the options QApplication would later consume, such as -platform, -style, -geometry and -reverse. Parsing those unfiltered would turn a valid "-platform offscreen" into a usage error. I therefore need a small table of Qt's options, split into those that take a value and those that stand alone, and I build the argument list from argv while skipping them, along with their value where they have one. Qt also accepts the double-dash spelling, so "--platform" has to be matched like "-platform". argv[0] is never checked. If a value-taking option comes last, skipping past the end simply ends the loop.

The error line gains a second line with the usage hint, and the exit code stays 2. A QCoreApplication is now created on every start and goes away before the real application is made. That pattern already happens for --help, so it is probably harmless, but the later parse in main should still be checked so it agrees with this early one on what counts as valid.

The display-less test should be extended beyond --version, --help and -h, which exit 0 with text on standard output. It also needs --bogus, which exits 2 with "Usage: kestrelgauge" on standard error, and a bare "stray", which exits 2 with "unexpected argument stray". To do that, each case needs an expected exit code, and the check has to pick which stream to search based on that code.